Every platform text route (the FreeType engine, the GDI engine and the glyph atlas) repeats the same "set up once, tear down, set up again" bookkeeping, each with its own flag. That is easy to get wrong in one place. The text layer also keeps a private box type that duplicates the project's rectangle. Wanted: the shared interface owns the once-only lifecycle, and the draw box uses the common rectangle type.

Right now each TextRoute subclass overrides EnsureReady and Release itself. This one keeps a ready_ member, returns early when it is set, sets it before opening iconv and FreeType, and clears it at the end of Release. The GDI engine does the same, and the atlas does it with a loaded_ flag. That is three copies of one guard, and it invites a route that forgets to reset its flag, which leaves a torn-down route that never sets itself up again. I am moving the guard into the base class. EnsureReady and Release become non-virtual and call protected SetUp and TearDown hooks, and a private ready_ lives in the base. I considered keeping them virtual with a default body, but subclasses could still override the guard away, so non-virtual is better. The destructor here calls TearDown directly rather than Release. That is fine because the body only frees resources and resets fields. The base flag dies with the object anyway.

The destructors in the GDI engine and the atlas probably need a look for the same pattern. Separately, TextBox duplicates Rect, so DrawLaid, DrawGlyphCoverage and DrawTextCp949 switch to Rect. The promise that the box is never empty moves into the DrawLaid comment. A test should check three things for each route: calling EnsureReady twice sets up once, Release followed by EnsureReady sets up again, and drawing still clips to the box.